Buffered TCP connections can sit open forever. A peer that stops sending, or never reads what we queue for it, keeps its descriptor and buffers indefinitely. Connections should be dropped after a configurable idle period, unless they are waiting on us, while an unset timeout keeps today's behaviour.

Today the loop's connection setup clears the bufferevent timeouts with bufferevent_set_timeouts(bev, nullptr, nullptr), and onEvent ignores anything that is not EOF or error. So nothing ever closes a silent or stalled connection. I keep a timeval per TCPBufferedSocket that defaults to zero, meaning never. I apply it with one read and write timeout through bufferevent_set_timeouts. libevent already tracks read and write progress, so this is cheaper than my own timer. A zero value passes nullptr so the timeout stays off. Setting it before the loop has a bufferevent does nothing, so setupConnection has to re-arm it after clearing.

On a timeout libevent turns off the direction that timed out. When the read side went quiet but the connection is waiting for us, handleIdle keeps it, and I have to re-enable EV_READ. I skip that when the socket is closed, and I skip it when input is held for output drain, so the hold is not undone. Tests should check four things: a zero timeout never fires, a read timeout disconnects with "Idle timeout", a write stall disconnects with "Output stalled", and a waiting connection resumes reading.